Every game run by the engine keeps its saves and caches under one shared folder name, "e2d", in the user's data and cache homes. Two different games, meaning two different resource roots, therefore read and overwrite each other's files. Each resource root should get a folder name of its own. The name should stay readable, should be the same however the root is spelled (a trailing slash, "..", a symlink), and should fit in a file name. A writable folder that turns out to be a link should be refused, with one log line, and nothing should be created through it.

Right now `applicationName()` starts out as "e2d". `getWritablePath` takes `XDG_DATA_HOME` when it is absolute, otherwise `$HOME/.local/share/` or `/tmp/.local/share/`, appends the name plus "/Documents/", and creates that folder if it is missing. The default caches folder is built the same way. Since the name is fixed, every game lands in the same place. That fixed default is the cause, not the way the paths are joined.

I'm leaving the default name empty. When nothing is set, `getApplicationName` derives the name from the default bundle root through a new `applicationNameFor(root)`. That function resolves the root with `realpath` and strips trailing slashes. It takes a SHA-256 digest of the resolved path as 64 lowercase hex digits and puts the root's last component in front, so the folder is still recognisable. A short checksum or a plain basename would be simpler, but then two roots could end up with the same name, either by accident or because a path was picked on purpose to match another game's. Putting the full digest in the name avoids that. The basename part is capped at 64 bytes, and I back off the cut so it never lands inside a UTF-8 character. That keeps the whole name well under 255. For "/" the basename is empty, so the name is just the digest. If the root does not exist, `realpath` fails and I hash the string as given. That is why a missing "bundle2" still gets a name, and a name different from "bundle".

The writable folder also has to be refused when it is a symlink, and nothing may be made through it. I'll use a shared helper for the user's home folders and for checking the place, and the caches path will go through the same check. When it is refused, `getWritablePath` returns an empty string and logs the reason once, not on every call. That has consequences elsewhere. Callers that append a file name to the writable path need a look. `loadCipherSettings` should fall back to the built-in values when the path is empty. The game's `--help` should print which name applies to its root, because users can no longer guess it. When the stop guard leaves the data or caches folder out, the game should run without that folder.

The existing writable-path test restores the name with "e2d". It has to restore "" now, otherwise later tests would keep a fixed name.

The new test should pin down the format: the "bundle-" prefix, exactly 64 hex digits after it, and a length within `NAME_MAX`. It should check that a trailing slash, a path through "..", and a symlink all give the same name. It should check that a different folder with the same basename, a nonexistent sibling, and a 200-character name all give different names. It should check that with no name set, the writable path is the data home plus the derived name plus "Documents/". Finally, it should point the writable path at a dangling link whose target is inside a decoy folder. Calling `getWritablePath` twice should return empty both times and log exactly one line containing "is a link", and the link's target must not have been created.